The test that VLAN port sets add and take a VLAN's ports also checks something else: the port module's per-port VLAN view, queried with show_ports_info_detail_vlans. That check depends on the port module rather than on VLAN port sets. The test should cover only the VLAN module's port lists and the Default VLAN's ports.

VlanPortSetsAddAndTakeThePortsOfAVlan creates v with tagged ports 1:5 and 1:6 and untagged port 1:7, and checks that ports("v") reads "1:5-6/1:7". It then does a CM_GET_NEXT on the port module's show_ports_info_detail_vlans, keyed by a port() helper that wraps "1:7". It expects status 1 and the fields vlanName and tagged to read "v/0". That is a claim about how the port module projects VLAN membership, not about vlanPort sets. It probably belongs with the port module's own tests, if it is kept at all. The neighbouring test files are shedding similar cross-module and walk assertions too.

I am dropping the three-line view check and its comment. The port() helper only builds that key, so it goes too. I still need to check that nothing else in the file calls it. The rest of the test stays as it is: the ports("v") check, the Default VLAN's ports coming to read 1:1-6,1:8 (found in ports("Default") and absent from before), and the following vlanPort set. Those assertions still pin down that port sets add ports to a VLAN and take them from it.